The fit model names in the per-channel fit menus ("Gerade", "Ursprungsgerade", "Exponentielle Annäherung", "Gedämpfte Schwingung") are hard-coded German. Translators cannot reach them, so a localized build still shows German entries next to the formulas. They should be translatable like the rest of the main window's user-visible text.

The TimeModels table holds plain C strings, and CreateFitActions turns each one into menu text with QString::fromUtf8(m.Name), followed by two spaces and FitFormula(model). lupdate never sees these strings, because nothing marks them. At runtime nothing looks them up either. The table is static data built before any translator is installed, so calling tr() inside the initializer would not work. It would also tie the value to whatever language was active at startup.

I'll mark each name with QT_TRANSLATE_NOOP in the "TFormMain" context. That keeps them as const char* and makes them visible to lupdate. At the point of use I'll call tr(m.Name). That resolves in the TFormMain context, so it matches the marker context. The same pattern is going into other files for the PNG and text file filters, so this stays consistent with them. The German source text must match the marker byte for byte, umlauts included, because tr() decodes the key as UTF-8. The formula suffix stays untranslated. A check should confirm the strings appear in the generated .ts file under TFormMain, and that with a loaded translation the menu shows the translated name before the formula.